The Perlin noise map is slow. Every sample runs the full fractal noise sum from scratch, and each map recomputes the same per-seed work over and over. I want noise maps to be cheaper to sample on every thread and still give exactly the same values as now.

This translation unit currently holds the implementations of three stb pieces: image decoding, PNG writing and Perlin noise (through STB_PERLIN_IMPLEMENTATION and the stb_perlin.h include). The noise map calls stb_perlin_fbm_noise3 directly for each sample. To precompute per-plane tables, I'm moving the noise into its own unit, where the stb Perlin implementation sits next to the tabled noise built from it. If I left the implementation here as well, stb_perlin's functions would probably be defined twice and fail to link. So this file drops the define and the include, and its header comment now points to where Perlin noise lives.

The rest of the work lives elsewhere. Picture maps hold a shared NoiseField built in SetParams, copied in Clone and cleared in Reset. When no field exists, sampling falls back to FbmNoise with the same z plane, lacunarity, gain and octaves. A test should check that the tabled noise equals the stb fbm value for the same arguments.